Today the only way to reach a folder is to click through the folder tree. There is no Open Folder (Ctrl+O), no Open Recent list, and a folder dropped onto the window does nothing. The window also scales poorly: when it is made larger, the folder pane keeps its width and the banner picture stays the same size. And once a session has left the window wide, the next start will not let it shrink back to the size a first run allows. I want all three ways of opening a folder, every pane to grow with the window, and a minimum size that does not depend on the last session.

The constructor adds the banner straight into the outer layout without keeping a pointer to it. So nothing can be placed on the banner once it is built. The splitter gives the folder pane a stretch factor of 0 and the middle pane 1, which means all extra width goes to the middle and the folder pane stays at kFolderPaneWidth. FitMinimumSize takes minimumSizeHint after activating the layout. That hint includes the status bar's message panel at whatever width it has at that moment, so a wide window restored from settings carries its width into the minimum. resizeEvent only calls FitStatusBar, so the banner never changes as the window resizes.

For opening folders I will keep the banner in a local variable and call CreateFolderActions(banner) after the runner and loader exist. The folder actions need somewhere on the banner to put their button, and opening a folder ends in a load. The actions themselves, the recent menu and the drop handling probably belong in their own source file next to this one, which the header already suggests. The dialogs interface needs a ChooseFolder, both in the Qt implementation and in the test double that answers from a queue.

The Open Folder button has to stay at the banner's right end, and the banner picture has to span the window. The simplest place for both is resizeEvent, which already reacts to width. I will look the widgets up by object name, openFolderButton and bannerImage. The button mirrors the About button's offsets from kAboutButtonGeometry. The picture widens to the central width minus twice its left offset, but never below kBannerImageGeometry's width. Rebuilding the pixmap is the costly part, so I do it only when the width actually changes. For the splitter, I could just give the folder pane some stretch. Factors of 1 and 4 let both panes grow while the middle pane still takes most of the space.

For the minimum, clamping the restored geometry would be the wrong fix. The real cause is the message panel's current width. So before measuring, I reset it to kMessagePanelWidth, which is its first-run width. Then I call FitStatusBar afterwards so the panel fills the actual window again. This holds whether the window is new or restored.

The tests should check several things. Ctrl+O with a queued dialog answer selects that folder and lists its song. Dropping mime data whose first URL is a file and whose second is a folder opens the folder and shows the empty-list text. RecentFolders lists the newest folder first. The folder pane, middle pane, artist field and banner image are all wider at 2560×1440 than at the minimum size. Finally, a window that keeps the settings from a session left at 1600×1000 reports the same minimum size as a first run.